Three output problems need fixing. Commands that print a result (`ports`, `firmware list`, `firmware dump`, `frame encode`) report success even when their output is lost, for example when stdout is `/dev/full` or closed. They should say "cannot write the output: …" and exit 1.

`--quiet` still prints the chosen port and message-box text. It should print nothing on success and only the failure when the run is refused.

Running an update with stdout closed and `--trace` can put console lines into the trace file. Scripts rely on all three, so each needs an end-to-end test.

Today each printing command writes with printf and returns. `RunPorts` ends with its own `std::fflush(stdout)` but never checks the result, so a full device or closed descriptor goes unnoticed. The process exits 0 and a caller piping the result believes it got a complete listing or dump. I want one place, on the way out of every command, that flushes stdout and checks for a write error. If there is one, it reports "cannot write the output: " with the reason on stderr and returns 1. That makes the per-command flush in `RunPorts` redundant, so I drop it and no command carries its own flush. A single exit check beats checking every printf, which would scatter error handling through formatting code.

`--quiet` is only half-honoured. `ConsolePrinter` already receives `options.Quiet`, but `ConsoleBoxes` does not. `RunUpdate` also prints "using COM… (device)" on stderr unconditionally. I pass the quiet flag into `ConsoleBoxes` and guard the port line with `!options.Quiet`. Failures must still surface, because a silent refusal would be worse than noise. So the refused case, where the part is unknown, still has to print "Can't find the version of ABCD" and exit 2.

The trace problem is subtler. When the tool starts with descriptor 1 closed, the next file it opens probably gets descriptor 1, and the trace file is a likely candidate. Anything later written to stdout, such as message-list lines, then lands inside the trace and corrupts it. The fix probably means making sure descriptor 1 is occupied before any file is opened, for instance by parking /dev/null there. Then the trace gets a descriptor of its own, and stdout writes fail or vanish instead of going into someone else's file. I still need to check how this interacts with the new exit-time write check. An update run with stdout closed should still exit 0, and the existing closed-stdout test already expects that.

For tests, the trace case runs the update through `/bin/sh` with `>&-` appended, so stdout really is closed at exec. It then requires every trace line to match a stamped event or frame pattern: leading spaces, seconds with six decimals, then `*`, `<` or `>`. No stray console line may appear. The quiet test runs the simulator twice. On success it expects empty Out and Err. On the refused run it expects exit 2, empty Out and the error text, then signals the simulator to end.

The write-failure test loops over the four printing commands and both `>/dev/full` and `>&-`. It uses `exec "$0" "$@"` so the real binary inherits the redirection. Each case must exit 1 with the message on stderr. These commands need no device, so a plain `CommandLine` test fits rather than the `EndToEnd` fixture.